The main window's Save List and Print List actions do nothing today, so the search results cannot be saved or printed as a report. They should work from the main form, and be enabled only when results can be reported and no search is running.

The main form header already owns a set of command objects: help, checks, files lists and profiles. Each gets a forward declaration, a unique_ptr member or raw pointer, and in some cases an accessor like Profiles(). The SaveList and PrintList actions exist in FActions, but nothing connects them. I want the report logic kept in its own command object, in the same way check and files-list handling are kept out of the form. So I forward-declare TReportCommands, hold it in a std::unique_ptr FReports next to FFilesLists, and add a Reports() accessor alongside Profiles(). The form does not need the full type in its header.

In the source I build FReports in BuildFrame from the results and the two actions. Both triggers are wired through MayChangeResults(), matching LoadFilesList. Enablement is updated from SetCommandsEnabled(idle) and also from ResultsChanged(). ResultsChanged passes !SearchShowsBusy so that a reload during a search does not re-enable the actions. A test should check the actions' enabled state when results are empty, after a reload, and while a search runs.